There is no way to try quotes from the command line. A user who wants to know which price to put in for their own bid has to edit the sheet and re-run the evaluation by hand. The GUI is getting a quote strategy page, and the command-line tool needs a matching `strategy` command. It should name our bid either by row or by firm, take a range of quotes to try, and optionally take candidate opening parameters, an award rule, a random spread of rivals' prices with draws and a seed, a thread count and an output format. Bad command lines must fail as usage errors.

The argument parser knows the commands Help, Show, Evaluate, Build, Import and Export. Each option is tied to the commands that accept it through the kOptions table. An option used with the wrong command is a usage error, which is how `build … --format csv` is rejected today. I add `strategy` to commandNamed and to the Command enum. Its options go into kOptions against Command::Strategy, and the parsed values are kept in a StrategyOptions member of Request.

The key decision is how much to interpret here. The amounts `--from`, `--to` and `--step` are in 元, and the lists `--k 0.95:1:0.01`, `--limit-reduction 3,5` and `--norm-rule 0:5:1` are ranges or comma lists. The strategy planner, planStrategy, checks these against the project and throws a StrategyError that says what is wrong. If the CLI parsed them too, there would be two parsers and two sets of messages. So the parser keeps them as text. I parse only the simple scalars that have nothing to do with the project. `--row` is a whole number from 1 to 1,000,000. `--draws` goes through the same wholeNumber helper. `--seed` is a full unsigned 64-bit value. `--threads` is a count. `--spread` is a per cent from 0 to 100, read with from_chars over all of the text. `--award` reuses awardNamed.

Several cross-checks belong in the parser because they concern only the command line. Exactly one of `--row` and `--firm` must be given. `--from`, `--to` and `--step` are required. `--draws` makes sense only together with `--spread`, since draws sample the rivals' spread. `--threads` defaults to 0, meaning one per processor, but typing 0 explicitly should be rejected so the user states a real count. Options belonging to other commands must still fail under `strategy`, such as `--save`. Likewise `--spread` must not leak into `evaluate`. When the award rule and spread are not given they should stay empty rather than defaulting, so the project's own rule applies later.

There are some parsing edge cases. `--from -5` has a value beginning with a dash, and it must be taken as the value, not as an unknown option. The `--to=10.5` form must work like the spaced form. A firm name in UTF-8, such as 乙公司, must pass through unchanged. The largest seed, 18446744073709551615, must not overflow. A row given as `x` or `0` must be refused.

The test should pin all of this down. One full command line checks every field, including the optional ones left unset, the seed at its maximum, the negative from value, the equals form and csv format. A plain line with only `--row` and the range checks that the award rule and spread stay empty and threads stays 0. The usage-error table gets one entry per rule above: neither row nor firm, both, a missing from, row 0, row x, draws without spread, spread 101, threads 0, a foreign `--save`, and `evaluate` with `--spread`.